When a send to the printer fails, the raster buffer keeps the unsent bytes, and they go out in front of whatever is sent next. A remote command that dies halfway, such as the serial-number sequence or a cut-position command, can therefore leave a fragment that the printer later reads glued to an unrelated command. A failed operation should take its bytes with it, so that the next job or command starts clean and a retried command reaches the printer whole, without confusing the printer's command parser. The remote-command tests should describe this.

Today TPRaster::Keep records a failure only while a Job is open, and the Job destructor just clears failure_ when the outermost job ends. Nothing ever empties block_ or count_ after a failed send. The remote-command tests rely on that. After a failing append in RemoteSendSN they expect 1000 bytes still pending, ending with the first ten bytes of the enter sequence. After a failing flush in RemoteCutPosition they expect 30 bytes pending, and a plain SendBuffer then delivers the cut position. That is the leftover behaviour I want gone.

The fix in the raster code is a Discard that zeroes the block and the count. It is called in Keep when a failure happens outside any job, and in the Job destructor when the outermost job ends with a failure recorded. I prefer this to having callers clear the buffer after an error, because every path through Keep is then covered. It also keeps the existing guarantee that, inside a running job, a failed chunk is never overrun, so later appends in the same job still see it. Retries the printer merely refuses for now keep their bytes through the retry policy. Only a failure that ends the send drops them.

For these tests, the failing append in the serial-number sequence fills the chunk, sends it and fails. So the one recorded send must be the 1000-byte chunk with those ten enter bytes at its end, and afterwards the count must be 0. That is probably because the sequence runs inside a job that discards on exit. For the failing flush, the count must be 0 and the interpreter must not yet have a cut position. Sending RemoteCutPosition(8) again must then succeed and set the position to 8. ProtocolErrorCount must stay 0, which shows that no stale fragment preceded the retried command. I rename that test to say that nothing stays.

The raster-buffer tests need matching updates, and Block() probably needs to be exposed so they can check that it is all zeros. Callers such as the bid and connection code may also depend on the old leftover behaviour and still need a look.